The helper that turns a frame received by the simulated amplifier into a short text (R or W, group, code, hex payload) exists only inside the window-rig test support. Other tests need the same text for their frames. It should be shared in one place so the format cannot drift between copies.

Right now describeFrame is an inline function in the windowrig namespace. It takes a simamp::ReceivedFrame and builds "R" or "W" from isRead(), then group, a dot, code, a colon, and the payload in hex. Nothing about it is specific to the window rig. It depends only on the simulated amplifier's frame type. A second test that wants to list received frames would have to copy it or include the whole window-rig header. I am also pulling other shared test helpers, such as the file-dialog answerer, out into headers of their own, and this fits the same pattern.

I will move the function into its own header in the simamp namespace, next to the frame type it describes. The existing windowrig tests call it unqualified, so a using-declaration in windowrig keeps every call site compiling without touching them. The output format has to stay character for character the same, because tests probably compare these strings against expected lists. The check for this is that the existing window tests still pass unchanged, and that any new user gets the same text through simamp::describeFrame.